The analysis page in the result window shows the summary as fixed, hand-padded lines. Once the names are translated to narrower or wider words, the numbers no longer line up. The page should keep every value in one column whatever the language, while the designed summary lines stay as they are.

Today the result window's ResultEdit2 shows the summary text built with padded Russian labels. For example, " максимальное" carries trailing blanks sized to the Russian words. The window test pins that text by checking that it starts with "Время t, с\n максимальное           2,00". With the window strings now going through tr(), a translation can shorten or lengthen any label, and the blanks baked into the source no longer set the column. I want the page to pad each name by its translated width, so the values end in a single column. I want to keep the designed summary lines for the byte-for-byte comparison and for other consumers. So the activation's view should carry two forms: summary, which stays as designed, and summaryOnPage, which is realigned for display.

For the window test, a hard-coded prefix is the wrong thing to pin, because padding now depends on the widest translated name. I check that the edit's text equals view().summaryOnPage joined by newlines. I also check that it differs from summary, which proves the page really realigns. That second check only holds while the realigned text differs from the designed lines. The converter-load and step-response tests already expect slightly different padding from the new alignment. The column check itself, with a narrower and a wider English translator, belongs in the summary tests.